Parts of the SQL translator source no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `IsWord` helper and the long alias condition in the FROM-clause handling. The keyword tables (`ClauseEnds`, `AliasStops`) are wrapped by hand at arbitrary points. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. The file should come out unchanged when the formatter is run, and its behaviour should stay exactly the same.

The translator works as intended. The problem is layout only. `IsWord` is a one-line member function whose body pushes the line past the column limit. The `else if` that decides whether the identifier after a table name is a bare alias packs the whole condition onto one long line: an identifier kind that is not a Word found in `AliasStops`. `ClauseEnds` and `AliasStops` are wrapped by hand wherever the line happened to fill up. The formatter lays out a braced list like this in aligned columns, so it rewrites these lines every time someone touches the file. That churn is what I want gone.

I'm not going to pick a wrapping of my own. I'll take exactly what the formatter produces. Any hand layout that differs from its output gets reverted on the next run, so the formatter's version is the only stable one. That means the keyword arrays become column-aligned rows. `IsWord` gets a normal braced body on its own lines. The alias condition breaks after the `&&`, with the negated `AliasStops` test indented under the opening parenthesis. I'm leaving the neighbouring one-liners that already fit, like `IsPunct` and `Kind`, alone.

The real risk is an accidental semantic edit while lines are moving around. `OneOf` takes its length from the array type through the template parameter N. A dropped or duplicated keyword would therefore silently change which words end an alias or a clause. `ClauseEnds` must keep its 13 entries and `AliasStops` its 18, in the same order. I also need to keep the grouping of the negation in the alias test intact. The parentheses around the Word-kind check and the `OneOf` call must still sit under the single `!`. Otherwise a keyword like WHERE could be taken as an alias, or a quoted alias could be rejected.

The same formatter pass runs over the other sources at the same time. In the driver and the cell-comparison code, that means case labels move onto their own lines and long bind calls get wrapped. In the tests, the parameter list, one long assertion and a long loop get rewrapped. Those edits are layout only as well. No new test is needed here. The existing dialect cases, like `SELECT * FROM CLAIMS.ADT WHERE ...` and the aliased `GROUP BY` query, already exercise alias and clause detection, and they should pass untouched. The other check is that running the formatter in check mode over this file reports no differences afterwards.